The JSON line writer for "list --json" keeps a full-line buffer in each instance, plus a format method that returns a view into it. That view only stays valid until the next call. The only caller is the tests, so the writer carries state it doesn't need. The writer should hold only its cached column texts and write into a buffer the caller provides.

EntryJsonLines has two ways to produce a line. write(char*, entry) puts the line into the caller's memory and returns its end. format(entry) does the same into a member std::array of max_line chars and returns a string_view that the next call overwrites. Every real line goes through write, so I'll drop format and line_, along with the <array> include. The tests call format, so they need a small helper that writes into a local char buffer of EntryJsonLines::max_line and builds a std::string from the start and the returned end. That pins down that the lines are unchanged across namespace and type switches, and that the archive-entry line still ends in "}\n".

While I'm here, the entry JSON source and the listing-line source each define the same file-local put that copies text with memcpy. Instead of keeping two copies, I'll add one inline put_text next to ColumnText in the shared header and drop the local helpers and their <cstring> includes. That header probably needs <cstring> itself, which I should check. The add_text and add_number option helpers also get matching std::string_view default texts, which turns the null-terminator check into empty().